A transaction on a container file can only be committed whole or rolled back whole. When one statement inside a longer transaction fails, the only way to undo its changes today is to throw away everything the transaction has done. We want statement-level savepoints on the container journal. A caller should be able to mark a point inside an open transaction, then either keep the changes made since that point or undo just those, and carry on with the transaction. A crash at any moment must still recover to the transaction's start.

Today `Touch` runs once per unit. It notes the stream's length in `original_size_`, clears `captured_`, journals that length, and holds overwrites when SyncOnFlush is set. After that it returns at once. `Capture` keeps each page below `original_size_` the first time the page changes and records it in `captured_`. This gives exactly one before-image per page, the one from the transaction's start. That is enough for `RollBack` and recovery, but it cannot bring the stream back to any point in the middle of the transaction. A page changed before the mark and again after it holds only its oldest bytes in the journal.

My plan is to reuse the journal tail rather than take a copy of the file or nest whole transactions. `MarkSavepoint` notes `file_.End()` and the stream size. It also records whether the unit had journaled yet, and it first writes out held pages so no held overwrite spans the mark. From the mark on, `Capture` keeps pages again, bounded by the size at the mark, and tracks them in a separate set. Undoing the records after the mark restores the savepoint. Recovery undoes every record last first, so it still ends at the transaction's start, because the older images are applied last.

I keep `captured_` untouched and use a separate set for a reason. `captured_` must keep describing the transaction's own before-images after a rollback to the savepoint. A page kept after the mark that was not in `captured_` also shows its transaction-start bytes, so I add it to `captured_`. I remember it in an `Added` list so a rollback to the savepoint can take it out again. The length at the mark has to be journaled once, on the first touch after the mark. If the unit had not touched yet, the length `Touch` journals is already that length, so it counts as noted. `BeforeResize` must capture up to the larger of `original_size_` and the savepoint size. The stream may have grown before the mark, and a later shrink has to keep those pages.

`RollBackToSavepoint` sets `units_.Failed` while it works, so a half-restored stream cannot be committed. It drops held overwrites, detaches the journal from the stream, loads the tail from the mark and applies it. It then sets the size back and reattaches the journal even if something throws. With SyncOnFlush it flushes before `CutBack`, so the restored pages reach the disk before the records that could restore them disappear. If the unit had not journaled before the mark, `touched_` and `captured_` reset. Otherwise the added pages leave `captured_` and, with SyncOnFlush, overwrites are held again from `original_size_`.

`CommitLocked` and `RollBack` have to clear the savepoint. `MarkSavepoint` refuses outside a transaction, after a failed write, and when one is already active. The directory journal gets the same feature. Its per-record undo comes out of `Recover` into an `Undo` helper so it can be reused there. Callers of these journals probably need a look to drive the new calls.

Tests should cover a page changed before and after the mark, a page first changed after it, and growth and shrinking across the mark. After each, a rollback to the savepoint must match the bytes and length at the mark. A later commit must keep the pre-mark changes, and a full rollback must reach the transaction's start. Another case marks a savepoint before the first write and then rolls back to it. Recovery from a journal left after writes past the mark must still yield the transaction's start.